The sites commands (municipality pages and the price list) keep their working data, meaning the municipality figures and the five price-list icon paths, in the editor's shared application state, next to unrelated settings. The page author's name is also cached there as a side effect of building a page. These values belong to the sites feature, so they should be owned there and no longer spread across the common state. The author's name should be worked out fresh for every page. Behaviour must not change: same dialogs, same pages, same default icons on first start.

Today the sites handlers reach into `wb.state` for everything. `MunicipalityDataDialog` and `PriceListSettingsDialog` take the whole state. The index and data pages read `state.MunicipalityData`, and `priceListPage` passes `state.PriceIconPaths`. `userName(wb)` computes `PageUserName(state.DocInitDefaults[1], CurrentAccountNames())`, stores the result in `state.UserName` and returns a reference to that field. So building a page writes global state even though nothing needs the stored name afterwards. The only code that reads it back is probably the test that checks `state.UserName`.

The settings side is also moving to a typed `EditorSettings` with `docInit.author` in place of the `DocInitDefaults[1]` slot. The user name should therefore come from `state.settings.docInit.author`. I want `userName` to return a `QString` by value with no cached copy. Recomputing on each call is cheap, and the name then always matches the current settings and account.

For the sites data I am giving the feature a small owner object, `SitesRoom`, with a `data` member that holds `municipality` and `priceIcons`. `installSitesRoom` creates it as a child of `wb.commands`, and `SitesRoom::of(wb)` finds it as a direct child. I could add fields to `Workbench` instead, but that only moves the coupling to another shared place. Parenting to the commands object ties the data's lifetime to the installed commands with no extra ownership code. The lookup assumes exactly one room is installed. `of` dereferences the result of `findChild`, so calling it before `installSitesRoom` would dereference null, and every caller has to run after installation. Both dialogs change to take the room's data instead of `AppState`, and the municipality and price-list handlers read from it.

The room's data should probably start with the default icon paths. The main-window test now expects index 4 to be "../images/new.gif" on first start, read through `SitesRoom::of(w.workbench())`. That means the sites test fixture no longer needs to seed `PriceIconPaths` in `SetUp`. It only sets the author to "Anna Ferri" through the new settings field, installs the room and sets the document text.

In the sites tests, a small `icons()` helper returning a reference to the room's `priceIcons` keeps the price-list checks readable. The price-list parameter test should pin down several things through it. A chosen file becomes its bare name "telefono.gif" at index 0. A cancelled file choice leaves index 2's "img/no.gif" alone. Index 4 ends as "../img/nuovo.gif". Aborting the dialog leaves index 0 unchanged. The municipality test should compare the room's `municipality` against the expected list, both right after the dialog and after reopening it from "DatiMnu". The price-list page test clears the author and checks that the page is signed with the account name.

The firm-page test used to assert the cached `UserName`. That field is going away, so the assertion goes too. The page text, built with "Anna Ferri", already proves the name was used. The settings-file and main-window tests change alongside to use `EditorSettings`, the typed options, and `document().modified`. I still need to check that nothing else in the project reads `PriceIconPaths`, `MunicipalityData` or `UserName` from `AppState` before I remove those fields.